Each shipped protocol file, the sliding window among them, ends with its own copy of an #ifdef LINKSIM_ARQ block that wires it up one way for linksim-arq and another way for a single-protocol build. The sliding window also reads its settings in a member initializer that exits the program on a bad value, so no caller can report the error. Its header comment still points to kit/environment.h and omits LINKSIM_ACK_LOSS and LINKSIM_DROP from the variables it ignores. Protocols should be wired up one shared way, report settings errors to the caller, and have comments that match the kit.

At present the sliding window keeps kName and kReads as namespace-scope constants. Its settings member is initialised with kit::settingsOrExit(kName, kReads), so a bad variable ends the program while the object is still being built. At the end of the file, an #ifdef LINKSIM_ARQ picks one of two wirings. Under linksim-arq it exports kSlidingWindow through kit::Chosen<SlidingWindow>::entry(kName). Otherwise it makes a file-local SlidingWindow protocol and defines Node::generatePackets and Node::sendPackets itself. Stop-and-wait, go-back-n and selective-repeat each carry the same block with only the names changed, and I am replacing it in all four together.

The fix is to let the kit own the wiring. Each file names its class once through LINKSIM_SHIPPED_PROTOCOL(sliding_window, SlidingWindow). The macro makes the one object as the program starts (kit/hooks.h) and lets linksim-arq find it by the file's name in protocols/protocol_list.h. I could also keep the ifdef and only tidy it, but then four files still each carry two wirings that can drift apart.

A shared macro can only reach the protocol's name and reads through the type. So kName and kReads become static constexpr members of the class, as they do in the other three. Start-up also needs a uniform way to fail. I give the class bool init(std::string* error), which calls kit::startSettings(kName, kReads, &settings, error) and returns false on failure, so whatever drives start-up can report the message. The settings member is then default-constructed. The ARQ protocols get the same signature by forwarding to arq.start(error). The sliding window has no kit::Arq, which is why it reads its settings directly.

There are a few edge cases. init also copies settings.window into window, so the window is meaningful even before begin() runs; begin() still sets it again for each run. Inside begin(), kit::readSettings becomes kit::rereadSettings, which probably keeps the first reading's validation and picks up nothing new. I need to check in the kit that the reread cannot fail silently where the start-up read would have reported an error. I also need to confirm that the shipped-protocol macro calls init before the first run in both build modes, and that it handles a false return. If it does not, a bad window value would no longer stop the program at all.

The comments need to follow. The header now points to kit/variables.h instead of kit/environment.h. The list of variables that mean nothing on a lossless link grows from LOSS, _BER and _BURST to LOSS, _ACK_LOSS, _BER, _BURST and _DROP. The comment says each of these is warned of at start as ignored, so I should check that the kit's warning for a protocol reading only kReadsWindow | kReadsArrivals really covers ACK_LOSS and DROP. Otherwise the comment claims more than the code does. The includes gain <string> for the error parameter.

A test should build sliding-window both standalone and under linksim-arq with LINKSIM_WINDOW set to an out-of-range value. It should check that start-up reports the error through the caller instead of exiting from a constructor. It should also check that a valid run produces the same summary in both modes. Another case should set LINKSIM_ACK_LOSS or LINKSIM_DROP and expect the ignored-variable warning, and none should be expected for LINKSIM_WINDOW or LINKSIM_ARRIVALS. The same checks are worth repeating for the three ARQ protocols.